When the stop-axis command runs, it waits for the axis to stop and then switches the motor off. Today the wait's outcome is ignored. If the axis never reports stopped, the operator is not told. If the axis status cannot be read, the motor is left on. The motor should always be switched off, and an axis that is still moving should be reported.

Right now stopAxis sends "ST" plus the axis, calls waitAxisStopped, and then sends "MO" plus the axis. It throws away waitAxisStopped's result. If the wait throws a ControllerError, the "MO" command is never sent. So a bad status reply can leave the motor energised, and a timeout passes silently. I want to keep the bool that waitAxisStopped returns. After switching the motor off, I call reportAxesStillMoving when the axis did not stop. Reporting after the "MO" keeps the motor-off step first.

For errors, I catch ControllerError and send "MO" only when its failure is answer, meaning a reply came back but its status could not be read. The controller is still talking, so switching the motor off is worthwhile. Other failures probably mean the channel itself is broken, so I just rethrow. Either way the error still propagates.

Tests should check three things. A timeout sends "MO" and then reports the moving axis. An answer failure sends "MO" and then rethrows. Any other failure rethrows without sending "MO".